When a record is deleted on the phone, a sync counts the deletion twice. It is caught once when the id list shows the record has vanished, and again when the page lists it as a delete. Each phone deletion should be applied on the desktop once and counted once, so the reported totals are right.

Today parseIdListData works out which desktop records have vanished from the device's id list. It sets appleDeletes to that count and calls deleteUidRecords on them. Later the device sends the same records again as rows with kActionDelete. applyDeviceRecord then adds one to appleDeletes for each of those rows and goes on to the deletion path. So one phone deletion is counted twice and handled twice. The conduit data object has no memory of what the id list stage already removed.

I'll give the conduit data a set of the uids the id list deleted in this run. I'll fill it right after deleteUidRecords and add a lookup for it. In applyDeviceRecord I need the uid before the action branch, so I'll move that line up. For a delete row whose uid is in the set, I return before counting or deleting. Rows with an empty uid, and rows that use the Deleted flag instead of a numeric action, behave as before. The test deletes one Calendar event on the phone, syncs, and expects appleDeletes summed over all conduits to be exactly 1. It also checks that each remaining record exists once on both sides.